JPEG output of images that have transparency shows the wrong colours. Wherever a pixel is fully or partly transparent, the encoder writes the colour stored under the alpha, so content that looked invisible in the source appears in the JPEG. This happens for RGBA, gray-plus-alpha, and deeper or float layouts that carry alpha. JPEG has no alpha channel, so the output should look the way an image editor flattens the picture. Every transparent or translucent pixel should be composited over a white background, and opaque pixels should stay as they are.

Today encode_jpeg picks a row source per layout. Rgba8 goes straight to libjpeg as JCS_EXT_RGBX with four components, so the alpha byte is skipped and the raw colour under it is encoded. Gray8 and GrayAlpha8 share gray_row, which steps by image.channels() and copies the gray byte, so it also drops alpha. Any other layout falls to image.to_rgb8(), which probably discards alpha too. In every case, transparency that hides a colour in the source stops hiding it in the JPEG.

The fix is to flatten over white. With a value v and alpha a, the output is (v*a + 255*(255-a) + 127)/255, a rounded blend where a of 255 gives back v and a of 0 gives 255. I'll put that in a small helper and add two row sources. One handles gray+alpha and writes the blended gray into all three RGB slots. The other handles RGBA and blends each of the three colour channels. I could keep the libjpeg RGBX path and preprocess the whole image into a flattened copy. Per-row scratch fits the existing source/scratch design better and avoids a full-image buffer. gray_row then only has to serve Gray8, so it steps by one byte.

For the default branch, layouts with alpha (16-bit RGBA, float RGBA and so on) should convert with to_rgba8() and use the RGBA row source. Layouts without alpha keep to_rgb8() and direct_row. The out-of-memory check still has to run on converted, so the source is set only when conversion succeeded. Scratch sizing currently keys on source == gray_row. It should instead allocate width*3 whenever the source is not direct_row, because all three new paths write into scratch. With the Rgba8 case no longer overriding space and components, libjpeg gets the default three-component layout, which matches what the scratch rows hold.

Tests should fill a block with one hidden colour and encode it at several alphas. At alpha 0 each channel should decode near 255. At alpha 128 it should match the blend formula, and at 255 it should be the original value. This should hold across Rgba8, Rgba16, GrayAlpha8 and RgbaF32. The round-trip test also needs its expected image flattened over white for formats that don't keep alpha, or it will now fail for JPEG.